When a backup is refused as invalid, the reason it gives is hard to read. Driver wording is mixed into SQLite's own message. A failed integrity or quick check can dump up to a hundred problems. The refusal should show SQLite's text alone, or one short line naming the check and its first problem, so users and tests can read why a backup was rejected.

Today the code that checks a backup file, such as db_backupValido, db_versaoDoFicheiro and the auxiliary connection's open, reports failures through QSqlError::text(). That runs Qt's driver text into SQLite's own message, so the reason is noisy and hard to match in a test. The check results have a related problem. An integrity_check or quick_check can answer with many lines, and the first of them names the database rather than the problem. I'll declare two helpers in this header next to db_ficheiroLegivel, forward-declaring QSqlError so the header needs no extra include. textoSqlite returns just SQLite's part of the error. primeiroProblemaSqlite builds "<check>: <problem>" from the first line of the first real problem. The call sites then switch to textoSqlite.

The tests should pin the refusal reason for each kind of damage. Garbage and truncated files should give SQLite's plain text, "file is not a database" or "database disk image is malformed". Damaged pages should give one line matching integrity_check(name) or quick_check followed by a problem. That line must contain no newline.